Code outside the grid class cannot ask it whether it is in edit-insert mode, whether a display row is the empty insert row at the end, or whether cell movement is currently blocked. These queries are protected today, so callers such as painters, editors or tests cannot reach them. They should be public queries on the grid.

In the grid class, IsEditInsertMode, MoveBlocked and IsInsertRow sit in the protected section next to IsLoadingValue, RepaintCurrentCell and MoveCurrentCol. All three are overrides. IsEditInsertMode compares FGridMode with gmEditInsert, MoveBlocked returns FMoveBlocked, and IsInsertRow is implemented elsewhere. Because they are protected, only subclasses and code with friend-style access can call them. Yet they are read-only state queries, the same kind of thing as CurrentDisplayCol and CurrentDisplayRow in the public "Current cell" group. So I move all three into that group and leave their bodies and signatures unchanged.

I add a short comment on IsInsertRow: it is the empty last row of the insert mode, and a value stored there creates a new row. The setters and MoveCurrentCol stay protected because they change state. C++ lets an override widen access, so I expect no break. Still, the base interface's declared access probably needs a look, so that calls through a base pointer also work. A test should call these queries from outside the class and check that IsInsertRow is true only for the last display row in edit-insert mode.